The TLS fixtures in the client tests each create a scratch directory under /tmp and delete it on teardown, with the same hand-written logic copied between fixtures. I want one shared way to get a self-cleaning temporary directory so these fixtures stay short and consistent.

Right now TlsTest::SetUp calls mkdtemp on a "/tmp/quorvel-tls-XXXXXX" pattern, asserts it did not fail, stores the result in dir_, and TearDown calls std::filesystem::remove_all when dir_ is not empty. CertificateDatesTest repeats the same code, having no other setup. The copies can drift apart, and every new fixture that needs files would copy it again. I will use an RAII member, testsupport::TempDir, constructed with the "quorvel-tls" prefix, that removes its directory when it is destroyed. Both TearDown overrides go away, and CertificateDatesTest no longer needs SetUp at all.

I keep dir_ as a const std::string reference bound to scratch_.path(), so test bodies and the MakeSelfSignedCertificate(dir_) call stay as they are. Members are initialised in declaration order, so scratch_ has to be declared before dir_, and path() must return a reference to storage that lives as long as the object. A constructor cannot use ASSERT_NE, so I still need to check how TempDir reports a failed mkdtemp. It must not fail silently, and it must not delete an empty or wrong path. A test should confirm that the directory exists during the test and is gone after it.